When an external tool runs, such as the scanner or the updater during a scan, the window shows it is busy but offers no way to stop it. A user can only wait, which may be a long time. The user should be able to cancel the running tool. A cancel should be reported as its own outcome, distinct from a tool that failed.

Today the tool runner's Run starts one hidden process and reads its output in chunks while pending events are processed. It refuses a second run and refuses closing the window. Its result is Ended, Failed, NotStarted or Busy. Because events keep being processed during the run, a Cancel button in the status line can be clicked. But the runner keeps the process in a local owner inside Run, so nothing outside Run can reach it. I will add a Cancel method and store a raw QProcess pointer in a member, with a forward declaration in the header. The pointer is set after the process has started and cleared by a scope guard when Run returns. Cancel does nothing when there is no process or it is not running. Otherwise it sets a canceled flag and kills the process. Run then checks the flag before it looks at the exit status. A kill would otherwise look like a crash and come back as Failed. A separate Canceled value lets callers stop quietly and restore files, instead of reporting an error.

The flag is reset at the start of each run, so an earlier cancel cannot leak into the next one. I still need to check what happens when Cancel comes before the process has started. I also need to check the give-up path: there the process is left to finish on its own, and that path returns Failed before the canceled check. The scan flow has to map Canceled to a new stop reason for both the scanner and each updater call. Tests should pin down four things. Cancel during a run returns Canceled and not Failed. Cancel when nothing runs is harmless. The next run after a cancel gives a normal result. After Run returns, Cancel does not touch a freed process.